When the beam's largest deflection is at the far end, as at a cantilever's tip, the elastic-line plot puts the last sample and its maximum cross one column past the surface's right edge. That end of the beam is not drawn, and the marker is partly lost. Both ends should be drawn on the surface, with the cross still visible at either end.

PlanElasticLine spaces the samples by dx = width / lastIndex. Sample 0 lands on column 0, but sample lastIndex lands on column width, and that column does not exist on a surface that is width pixels wide. The existing test expects x 400 for the last dot and for the cross centre on a 400-wide surface, so the bug is written into it. The fix is to spread the samples over width - 1, so the last one sits on column width - 1. I prefer this to clamping only the cross, because the curve and axis would still spill off the edge. I keep the lastIndex == 0 guard. The header comment should say that both ends are drawn.

The existing expectations change from 400 to 399. I will add a table-driven test with the maximum at the far end and at the near end. Its rows cover upward and downward deflection, only a few samples, a narrow surface of 37 pixels, and a zero maximum. For each row it checks that the cross has nine pixels, its centre is on the surface, and at least five of its pixels are. It also checks that the curve starts at x 0 and ends at width - 1, and that the axis ends at width - 1 too.